The engine keeps its own private list of error numbers and a separate table of descriptions alongside the shared automation error catalogue. Two parallel namings of the same failures can drift apart, and some paths throw without the engine's wording. I want the engine to raise every error from the one shared catalogue, so numbers and messages stay consistent and are defined in one place.

Right now this file takes its error numbers from the engine-only `err` namespace in the private EngineError header. `createDatabase` catches `Error` and deletes the half-made file unless the number is `err::DatabaseExists`. `commitTrans` and `rollback` raise `err::NoTransaction` when `depth_` is 0, and `pathOf` raises `err::InvalidArgument` for empty text. The descriptions behind these numbers live in a hand-kept table in the connection code, and `engineDescription` falls back to `describe` for anything not listed. Meanwhile `errc` is already in use, since `integerOf` throws `Error(errc::Overflow)`. Keeping both is the problem. I will drop the private header and use the `errc` names throughout, and the private table goes with it. A few names differ: `FileNotFound` becomes `CouldNotFindFile` and `CannotOpen` becomes `CannotOpenDatabase`. So I need to check that every engine number and its text, including the `|` detail substitution for `NotAnIndex` and `UndefinedFunction`, is carried by the shared catalogue. I also need to check that `raise` is still reachable from these files.

The one edge that matters here is the `DatabaseExists` comparison. If it drifts, an existing file could be removed after a failed create. Tests should pin that down: creating over an existing path keeps the file and reports DatabaseExists. They should also cover commit or rollback with no transaction, an empty path giving InvalidArgument, and the wording of the messages.